In the record editors, pressing Space on a focused check box does nothing today. The box keeps its state, the editor does not count it as an edit, and OK writes nothing for that field. Keyboard users cannot tick or untick a box at all. Space should toggle the box exactly as a mouse click does. It should count as a change even when a second press brings the box back to its first state, and OK should then write the box's value to every selected record.

Right now the editors treat the keyboard as something that must not touch a check box. The job editor test says so directly: after Space, isChecked() is expected to equal its value from before, and OK on the CFR Check2 case over records 2 and 5 (starting as "" and "√") expects nothing to be written. The general editor test says the same, asserting that Check0 is not changed after a Space press. A mouse press does toggle and does count, including the case where two presses bring the box back to its original state. So the change tracking probably listens only for mouse presses, and the Space key is probably swallowed or ignored somewhere before the box toggles. I still need to find exactly where that happens.

I want Space to go through the same path as a click rather than adding a separate rule for the keyboard. A toggle the user makes then counts as a change no matter which input caused it. I should not compare the final state against the starting one, because the existing rule that two clicks still count must hold for two Space presses too. Typing into a text list combo must still not count as a change, and I must not loosen that rule by accident. Tristate boxes also need a look, so that Space moves through the states the same way a click does.

The tests need to pin down two things. In the CFR keyboard case, Space flips isChecked(), and OK writes "√" to both records, with only column 8 changed. In the other test, two Space presses on Check0 leave it ticked but mark it as changed, so record 2 now gets "√" in that column after acceptModify.